The test fakes have grown knobs and copies that make them harder to read than the code they stand in for. The fake file system has a settable block size and a settable error code for failed replaces, separate line and block readers that repeat the same logic, and several one-line methods defined out of line. I want these fakes trimmed so each behaves one fixed, plain way, with no change in what any current test observes. Small fakes are easier to trust when a test fails.

Today FakeFileSystem has two public tuning fields. block_size sets how large the blocks from OpenBlocks are, with a default of 4096. fail_error is the system error a failing replace reports, with a default of 28 (ENOSPC). The implementation file keeps two separate reader classes, StringLineReader and StringBlockReader. Each holds the text, a position and a failure flag, and OpenForReading and OpenBlocks repeat the same steps: log "Read <path>", find the file, and check the Open and Read failure steps. DirectoryExists, Exists, Replace and Renew are declared in the header and defined elsewhere, though each is one line.

My plan is one private nested reader that implements both LineReader and BlockReader over the text as it was when opened, always using 4096-byte blocks. A shared private open helper does the logging, lookup and failure checks, and both public open calls return it. I put the trivial methods inline, with Replace and Renew as calls to Write under their operation names. Write takes a string_view, so callers no longer build a string. I prefer fixed behaviour to keeping the fields with defaults, because a knob that no test turns only suggests a case the tests don't cover. Before removing them I still need to check that no test sets block_size or fail_error, and how Write uses fail_error, so the reported error stays 28.

The edge cases to keep are these. A line read with no trailing newline still returns the rest of the text. A trailing '\r' is still stripped. A reader opened with the Read failure reports Failed on its first call. Fails still lets fail_skip_ matching steps pass before the one that fails, then clears the step. Tests should pin a file longer than 4096 bytes splitting at 4096, Open and Read failures for both reader kinds, and the order of logged operations.